Several test suites each build their own temporary data folder and repeat the same small file read and write helpers, and some of them change the current directory and restore it by hand. This should become one shared harness so the tests stop duplicating it and the folder setup is the same everywhere.

Today ContadoresTest derives straight from ::testing::Test. It holds its own QTemporaryDir, builds the path to Ultimo.dat in SetUp, and writes and reads that file with QFile by hand. The view tests have their own InFreshFolder class. The picture test creates a second QTemporaryDir, switches the current directory into it and restores it at the end by hand. If that test stops early on a failed assertion, the restore line never runs. These are the same idea written three ways.

I'll make a harness header with a fixture, prueba::EnCarpeta, that exposes a carpeta and escribir/leer helpers, plus a scoped prueba::CarpetaNueva for tests that also need a fresh current directory. ContadoresTest then keeps only poner, bytes and a const archivo path, which can be initialised in the member declaration because carpeta already exists by then. InFreshFolder goes away, and the header comment now points to the harness instead. The existing counter tests should pass unchanged, since poner and bytes keep their meaning. Writing still truncates, and reading a missing file still gives empty bytes. I should confirm that the harness keeps both behaviours.